In the shell folder dialog, the tree scrolls to the chosen folder once when a path is set. The parent folders are read asynchronously and then fill in above it, which pushes the selection out of view, for example after F5. The selected folder should stay visible while that loading happens, until the user scrolls, clicks or types in the tree.

Today SetPath expands each ancestor, sets the current index and calls scrollTo once. QFileSystemModel fetches directories in the background, so when the ancestors' children arrive, rows are inserted above the node. The current index then drifts off the viewport. Calling scrollTo once or a little later cannot fix this, because I don't know when loading ends. Instead I connect directoryLoaded and re-centre on the current index while a pending flag is set and the loaded folder is one of the ancestors of Path(). Scrolling with PositionAtCenter keeps some room on both sides of the node. The flag must be cleared as soon as the user takes over, meaning a mouse press, wheel or key press on the tree or its viewport. I clear it in the existing eventFilter, which probably needs the tree's viewport installed as a watched object. I should check that.

The refresh test already presses F5 and then checks the path. It should also wait until the current index's visual rect lies inside the viewport rect, and only then carry on to set the new Gamma path.